The XLSX and XLSB readers each carry their own copy of the same logic. Both look up a sheet's part from its relationship id, and both check a sheet index and confirm the sheet's part exists before reading. The copies already differ only in the workbook part path, suffix and error text, and they can drift apart as either reader is edited. The readers should share this logic and keep their current behaviour, error messages included, so that a fix to one format reaches the other.

Today the XLSX reader repeats three things that the XLSB reader also does. When it opens a workbook, it loops over the package relationships to find the target whose id matches each sheet's id, and the last match wins. When it reads a sheet, read_xlsx_sheet rejects an index at or past sheet_parts.size() with "there is no such worksheet". It then locates the workbook again by calling locate_office_workbook with "xl/workbook.xml", an empty suffix and "the package has no workbook part". It fails with "the package has no part for sheet " plus the sheet name if the part is empty or is not a zip member. The binary reader does the same with "xl/workbook.bin", ".bin" and its own message.

I'll move the id lookup into a shared relationship_target_by_id that keeps the last-match-wins rule. I'll move the index check, the workbook relocation and the part check into locate_office_sheet, which returns the workbook parts. The reader keeps indexing sheet_parts itself after that call; that is fine because the helper has already checked the bound. Each format needs its default path, suffix and missing-part text in two places. I'll lift those into named constants in the anonymous namespace so locate_workbook_part and the sheet read take identical arguments. I keep the error text inside the shared helper exactly as it is now.

Tests should pin the out-of-range index message, the missing-sheet-part message with the sheet name, the missing-workbook message for each format, and a sheet with no matching relationship, which gives an empty target and so a missing-part failure.